Running clang-format over the tree wrecks the tables we lay out by hand. Affected are the saved Jet queries kept one to a line, the parameterised test cases set in two columns, the sort tails and grid sources, and the parse-error cases. In other files it hits the colour weights, the code page table and the function registry. The formatter rewraps and realigns them into something much harder to read and review. We want formatting to stay automatic everywhere else, while these hand-arranged tables keep their layout exactly as written.

In this test file the data lives in tables we arrange by hand. savedQueries fills a QMap with one stored Jet query per line, however long that line runs. The INSTANTIATE_TEST_SUITE_P blocks list Case values for InventorySelect one statement per row. JetFunction's ValueCase entries and JetLike's LikeCase entries sit in two aligned columns. Inside EverySortTailRunsOverEveryGridSource, the tails array packs as many entries per line as fit, and the sources array keeps a trailing comment on the lower-cased qryContacts source. TextThatDoesNotParseGives3075NamingTheProblem pairs text with problem in two columns. clang-format knows none of this intent. Left alone it would rewrap the long query strings, collapse the columns and push each Case onto its own line or pack them differently.

The cause is that the formatter runs over the whole file, and nothing tells it these regions are deliberate. I could loosen the column limit or add alignment options project-wide. That would change how every other file formats, and it still couldn't express "two columns" or "one query per line regardless of length". The formatter's own region markers are narrower. A clang-format off / on pair around each table keeps everything outside those lines formatted normally. The other files in this change get the same treatment: the colour weights, the frame-ID map, the code page table, the function tables and several test case arrays.

Alongside each pair I'll add a short comment saying the block is laid out by hand and how. It might say a line a query, the cases in two columns, or as many as fit a line. A later reader then knows why the formatter is switched off and what shape to keep when adding entries. The same wording pattern across files keeps it recognisable.

The placement has edge cases. For the INSTANTIATE_TEST_SUITE_P macros, the off marker goes before the macro invocation and the on marker after the closing parentheses and semicolon. That way the whole argument list is covered, including the first line with ::testing::Values. In EverySortTailRunsOverEveryGridSource the tails and sources arrays get separate pairs, each with its own comment. The expected array and the loops after them stay formatted as usual. In the parse-error test the anonymous struct declaration sits inside the region along with its initializer, since it shares the statement. Every off needs a matching on in the same scope. Otherwise the rest of the file silently drops out of formatting.

Nothing about behaviour changes. The tables' contents stay as they are, and only comments are introduced, so the compiled tests are identical. After this, a clang-format pass over the repository is still worth running. It should leave these blocks untouched and reformat only what lies outside them. Any other hand-laid tables the formatter still disturbs probably need the same markers and want a look.

No new test is needed, since the code is unchanged. The check that matters is procedural. Running clang-format on the file should produce no changes inside the marked regions, and the existing suites such as InventorySelect, JetFunction and JetLike should still build and pass with the same cases.